Picture allocation signals out-of-memory through a bool return, which forces every loader (BMP, JPEG, general) to check it and map it to an out-of-memory code. The loaders already enforce a size limit before allocating, so this error path adds clutter without value. Allocation should simply size the buffer, and a genuine memory shortage should surface as an exception like other allocations.

Right now GrayPicture::Allocate returns false for negative sizes, and it also returns false when assign throws. It catches std::exception, so it catches both bad_alloc and length_error, clears the pixels and reports failure. Each caller turns that false into kOutOfMemory, and the JPEG path keeps an Outcome::kOutOfMemory just for this purpose. The callers check WithinSizeLimit beforehand, so an absurd size should probably never reach Allocate. The general loader also wraps its row vector in its own bad_alloc catch.

I'll make Allocate return void. For negative dimensions it falls back to an empty 0 x 0 buffer rather than failing, and it lets bad_alloc propagate. The header comment should state that callers keep w x h within the limit. I'll also drop the <exception> include. The BMP, JPEG and general loader call sites need updating, along with the JPEG Outcome enum, and how each loader reports errors is a separate question to check. A test should cover that negative sizes produce an empty picture with width and height 0, and that normal sizes zero-fill w*h pixels.